Every command in the CLI's command table, and every pre-check that runs before the receiver is asked, returns an int exit status. Each caller has to check that status and pass it up by hand. The result is chains of "if status, return status", along with listing helpers that hand back a failure code through an out-parameter. These are easy to get wrong, and the bookkeeping buries what the commands actually do. I want commands and checks to simply finish when they succeed and report failure through one consistent route, with the same messages and exit statuses as today.

Today every run and check function declared in commands.h returns an int. Inside the command files, each step's status gets threaded through by hand. runRm calls session.open() and returns its status if it is non-zero. It then fetches session.listing("rm", &failed), checks the optional, and calls output.fail once per unmatched argument before returning failed. mv's writeAndCheck repeats the same pattern for the upload, the read-back and the mismatch. runPorts and runDf end in return ExitDone. The cause is that failure is a value every layer has to carry and check, and any forgotten check quietly carries on.

I'm switching every declaration to void and documenting in the header that each function returns when it went well and throws a CommandFailure when it did not. The command table can then catch that in one place and turn it into the exit status and message. Once session.open() and session.listing() throw, they can be called as plain statements. That lets rm's logic split into small helpers such as filesToRemove, which gathers every unmatched argument's message and fails on all of them together through failIfAny, so nothing gets removed. mv and edit can hand their per-step messages to a shared receiver-write helper instead of re-implementing upload and verify. I'm choosing exceptions over keeping int and adding a macro, because the early returns are the whole problem. Every definition in the command files and the table's function-pointer types have to change at the same moment, and the table's caller needs a look so it still maps to the same exit codes.

Tests should check that each failure keeps its exact message and exit status. Cases include rm with several unmatched arguments reporting each one and removing nothing, a mv verify mismatch reporting Mismatch, and the -q and --json paths of ports still exiting cleanly.